The demo-data API still uses Turkish identifiers while the rest of the code base is moving to English names. Callers write DemoData::ornekVeriYukle and DemoData::uret, and their parameter names are Turkish as well. I want this entry point to use English names so that tests and tools read consistently. The behaviour should not change: the same seed must still produce the same rows.

DemoData has two public functions. ornekVeriYukle(dm, bugun) loads the small sample set: due notices, plan rows and queued mails. uret(dm, seed, beyannameSayisi, bugun) builds a deterministic set of a given size. These are part of a wider rename from Turkish to English identifiers. The header is the contract, so the declarations become loadSample(dm, today) and generate(dm, seed, declarationCount, today). The header comment also mentions the parameter name, so it must be updated to match. I am only renaming, with no overloads or forwarding aliases left behind. The old names then stop compiling, which makes any caller I miss show up straight away, and this is an internal test and demo helper.

Every call site has to follow. In this test file, sampleHasDueNoticesAndQueue calls the sample loader, and generatorIsRepeatable and generatorRowsAreConsistent call the generator. The CLI tests and DemoFolder::prepare also call the loader. I will tidy local names there while I'm in those files. User-facing Turkish error strings and the ".yeni" temp suffix stay as they are. The existing tests already pin down the behaviour. Seed 7 run twice must give identical dumps and seed 8 must differ. A run of 300 must give 300 GECICI rows. Local test helpers like dokum and sayi keep their names for now.